The access specifiers in our class declarations are indented by two spaces, while the project's formatting style wants `public:` and `private:` flush with the `class` keyword. The headers and test helpers should match that style, so formatter runs stop producing noise and reviews stay focused on real changes.

Right now `PosixPortControl` and `PosixRawDevice` indent their `public:` and `private:` labels by two spaces, and the members sit at four. The same pattern shows up in `PortMap`, `SerialDevice`, the `Pty` fixture and the test helpers `TempDir` and `Senders`. I'll move the labels to column zero relative to the class and leave the member indentation at four. It is a whitespace-only change. No declarations, initializers or comments change, so the behaviour stays the same and nothing needs a new test. The real check is that the build and the existing test suite still pass.

I'm doing every affected class in one sweep instead of fixing this file alone. Otherwise the codebase would mix two styles. There are probably other classes or structs with indented specifiers elsewhere that still need a look. The formatter configuration probably needs to encode this offset too, or the next run would push the labels back.